The reader reports statements, loops and faults, but nothing about the individual words and symbols it passes over. A tool that wants to colour a program, or to edit it in place, cannot learn where each keyword, variable, operator, semicolon and loop count lies. It also cannot learn where stray text lies, or where the opening BEGIN and closing END words sit, without lexing the text a second time and perhaps disagreeing with the reader. I want the reader to optionally report these pieces with their kinds and byte positions, in the order it reads them. A listener should be able to stop the read early. Reading without a listener should cost nothing extra.

Today `Reader::read` builds an `Input`, runs `program()`, and hands `ReadEvents` only statements, loops and faults. Offsets for single tokens exist only in passing: `at` values and the lengths from `readWord`. These are used for fault spans and then dropped. The only span kept past a block is `closingEnd`, and that is the byte after END, not the word itself. A highlighter or a formatter building edits over the source needs the tokens themselves. Any separate lexer would drift from the reader's own rules, such as END glued to what follows, a statement standing where BEGIN should be, or signed counts.

So I will make the reader the lexer. The constructor takes an optional listener pointer, and a single `lex(offset, length, kind)` helper reports a piece. It ignores zero lengths, since many `readWord` results can be empty. If the listener returns false, the helper drops the pointer and sets `stopped`, so the existing stop checks end the read. Every place that already knows an offset and a length calls it. Keywords come from `keyword()`. Words read only to be blamed become stray. Digits and 'n' become counts. The slow statement path reports each variable, operator and ';' as it steps over it, and `skipStatementRest` reports each non-blank byte by its class. Emitting from where the reader already stands, rather than rescanning afterwards, keeps the kinds in agreement with what the reader decided.

The tight `quickStatement` pass is the awkward spot. I don't want to add branches inside it, so after it succeeds I rescan the statement's bytes, only when a listener is present, and classify letters, '+', '*' and ';'. That needs the bytes still in hand, and a small `bytesAt` on `Input` gives them.

Several edge cases need care. A glued END such as "END;" gets a three-byte keyword followed by the rest as stray. `closeBlock` should then take the keyword's offset rather than its end, so it can record the closing word's span for the plain and glued cases alike. `closingEnd` stays keyword plus three, as before. When BEGIN is missing but a statement stands there, I must not report a stray word. The statement is read next and reports its own pieces. I still record the first word's span in both branches. A count is reported as a count only when digits follow any sign, including one too large. A bare sign falls into the stray word it joins, and quiet counts are stray. The words left after the closing END or a NUL were never read at all. `textAfterEnd` reports only the first of them, so a final pass after `program()` walks the remaining words as stray.

Other parts also need work. The header needs the listener type, the lexeme kinds, the new members and the `Span` fields. `Span` is now in the shared text utilities, next to `Edit` and `applied`, which a formatter will probably build on. Callers constructing `Reader` should keep compiling, so the listener argument probably needs a null default, and that needs checking.

Tests should check that the lexemes come in source order, never overlap, and cover every non-blank byte of a variety of programs, including broken ones. They should cover glued END, BEGIN replaced by a statement, a sign-only count, an overlarge count, and text after the closing END. Quick and slow statement paths must give identical lexemes. Returning false from the listener must end the read with no further events. Reading with no listener must produce the same `ReadEvents` as before.